The converter can only write bmp, png, jpg, tiff and webp. Users also want gif output, for animations, and ppm output, for piping. Every place that switches on the output format has to treat the two new formats correctly and not fall through unnoticed.

The format enum is gaining Gif and Ppm. In this file, maxEffort and effortOf are switches over OutputFormat with no default. Each returns a per-format effort, and Bmp and Jpeg break out to the fallback values, -1 and 0. With the new enumerators these switches no longer cover every case, so the compiler will probably warn about them. Neither gif nor ppm has an encoder effort knob the tool exposes, so I'm grouping them with Bmp and Jpeg rather than adding a default label. Keeping the switches exhaustive means the next added format triggers the same warning again.

Elsewhere the work includes formatForPath, formatName, isStreamed, the gif side and memory limits in outputLimitProblem, and the stream path. Tests should check that maxEffort returns -1 and effortOf returns 0 for both Gif and Ppm. They should also check that any effort option given for these formats is rejected or ignored the same way it is for bmp, which still needs a look in the option parsing.